Several test files and at least one source file are out of step with the project's configured formatter. Running the formatter over them rewrites hand-packed test tables, aligned trailing comments, wrapped if/else chains and long expressions. Every run therefore leaves a noisy diff, and real edits get mixed up with layout churn. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing about behaviour may change: every test case, string literal, expected result and line of logic must stay the same.

In the parser test file, the `cases` table in `RefusesAtTheFirstTokenThatCannotContinue` packs two to five `{text, token}` pairs onto each line. The pair table in `UnmatchedBytesAreEchoedUpToTheFailure` does the same. So does the `bad[]` table in `SizesResultsAndBadArguments`, where the first two entries share a line and the third sits on its own. This is hand layout. It does not match what the formatter emits, so every formatting pass rewrites these blocks.

The cause is not a bug in the tests. The files were probably written or edited without the formatter being run. The same holds in the neighbouring files. The scanner test's `INSTANTIATE_TEST_SUITE_P` value lists are broken at different points than the formatter wants. The vocabulary test has trailing comments aligned to a column the formatter would move. A geometry source file splits short `if`/`else` chains over several lines, and its `slack` and `shift` expressions overrun or wrap in a way the formatter lays out differently.

I could hand-tune each block into something that looks tidy, or fight the formatter with off/on guard comments around the tables. Both leave the files at odds with the tool. The tables would drift again the next time someone touches them. So I take the formatter's output as the layout. The `cases` table ends in a trailing comma, and the result there is one entry per line. That also makes adding or removing a case a one-line edit and makes a failing case easy to find. The pair array in the echo test gets its entries aligned under the opening brace. `bad[]` gets one initializer per line. In the source file, the short `if`/`else` branches collapse onto single lines. The long `slack` initializer breaks after the `=`, and the `2` divisor in `shift` lands on its own line.

The edge cases are all about not disturbing content while moving whitespace. The echo test's literals hold raw bytes: `\r` in "Point\r(1 2 3);\xe9" and `\xe9` at the end of three strings. These must stay byte-identical, because the test compares captured stdout against them. The `--3`, `1e+999` and `1e999` cases pin the parser's refusal token and must keep their exact expected token. The empty-string entries must keep their empty expectation. The order of entries matters only for readability, but I keep it unchanged anyway. In the source file, collapsing the `if`/`else` in `roundedSqrt`'s refinement loop and in `addPolygon` has to keep the same branches and the same `break`. Re-wrapping the `shift` expression must not move the division relative to the subtraction's parentheses.

Beyond the parser test file, this touches the scanner test, the vocabulary test and the geometry source. There may be other files the formatter would also rewrite, and those still need a look. I run the formatter over the whole tree rather than only the files I already know about. No build configuration, header or public name changes. Nothing a caller uses is renamed.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass with exactly the same cases as before. In particular, `UnmatchedBytesAreEchoedUpToTheFailure` still matches its echoed bytes, and the refusal table still reports the same first token for each input. A second formatter pass over these files should then produce no changes at all. That is the real acceptance check for this work.